When a chat window opens, the conversation starts blank even when the message history holds earlier exchanges with that peer. The window should show the last few stored lines with that peer, oldest first. That gives the user context without opening the history viewer. It needs a way to read only the newest rows of one peer from the message store.

Today the message table can only be read by page through LoadPage and CountPages. A page is addressed from the start of the peer's history in ascending time, so fetching the newest N rows would first need a page count and probably two page reads. The chat controller wants exactly "newest N, oldest first". I am giving the message table a LoadLatest(uid, count, sink) that returns the row count and hands each row to an optional sink. One query picks the newest rows by Date descending and then rowid descending, limited to count. An outer query turns them back to ascending order. The rowid tiebreak matters because several messages can share one Date value.

The test should pin that ordering. With 25 rows for one peer and a later insert at the same Date as the last row, asking for 10 has to start at m17. Row m25 must be ninth and the same-second insert must come last. Rows of another peer must not leak in. A peer with fewer rows than the limit returns only what it has, an unknown peer returns zero, and a null sink still counts.